When the simulated decoder is tuned to an analog station that has no picture file of its own, it shows the same plain test pattern as every other input. You cannot tell from the video which station you are watching. Each station's test pattern should carry that station's channel number, drawn in three digits at the top right, so a tuning change can be confirmed by eye. The plain pattern used elsewhere should look exactly as it does today. The frame counter at the top left should stay where it is and look the same.

Today the test pattern source builds a static background once per output size. That background has colour bars over the upper two thirds, a grey ramp below them, and black in the bottom band. `Render` copies the background for each frame, draws the moving block, and then draws the frame number as six digits, black on the white bar at the top left. The digit drawing is written inline in `Render`. It loops over the digits from the right, looks up each glyph in `kDigits`, scales every dot by a factor derived from the width, and clips against the height and width. The source takes no parameters, so every instance draws an identical picture.

The signal generator is gaining a per-station picture. When the tuner is selected and no picture was chosen for every input, a station without a Y4M file gets its own test pattern built with the station's channel. So the pattern source needs an optional channel number, passed in at construction, and it has to draw that number. The header already says the channel is shown in three digits at the top right. The default constructor argument is no channel, which keeps the plain pattern unchanged for every existing caller.

The channel never changes for a given source, so it belongs in the background rather than in the per-frame work. I draw it once in `RenderBackground`, after the bands are laid down. It then costs nothing per frame, and the frame copy carries it along. The top right of the picture is the last bar, black, so the digits go on in white. The counter, by contrast, sits on the white first bar and is drawn in black.

Rather than copy the inline loop, I pull it out into a `DrawNumber` helper. The helper takes the buffer, the dimensions, a left column, the number, a digit count, a scale and a colour. The scale formula becomes `ScaleFor`. The counter call then passes `kMargin`, the frame number, `kCounterDigits` and `kBlack`, and it should produce the same pixels as the old loop. For the channel I deliberately use the counter's scale, `ScaleFor(width, kCounterDigits)`, rather than one computed from three digits. That way both numbers have the same glyph size. A three-digit scale would come out about twice as large and would crowd the bars. The channel's left edge is the width minus the span minus `kMargin`, where the span is three digit cells at that scale.

Some edge cases need care. The right-aligned start can underflow on a narrow picture, so I draw the channel only when the width exceeds span plus margin. That also keeps it from wrapping around in unsigned arithmetic. Per-pixel clipping still guards against a short height, through the row loop's height check, and against the right edge. A channel above 999 shows only its last three digits, and a small channel gets leading zeros. Both follow from drawing a fixed digit count, and they fit the three digits the header promises. The span includes the trailing gap column of the last digit cell, so the visible ink ends a little before the margin. That is acceptable.

A test should confirm that a pattern built without a channel renders exactly as before, counter included. It should also confirm that a pattern with a channel, say 42, draws "042" in white at the right place on the black bar while the counter stays unchanged. At small widths the test should check that the channel is skipped without faults. Finally, it should check that the channel appears in every frame, not only the first, since it lives in the background.